When answers kept beside the store at the last quit cannot be written into the store at launch, the user never hears about it. They are either left for the next launch or set aside. The launch alert should say so, and its second button should reveal the file that holds those answers.

The Linux platform object already exposes what opening the store went through: damagedStoreBackup() and storeInMemory(). The launch code probably passes both to StoreResetNotice::forLaunch. Nothing hands on what the open did with the kept-writes file. So a Failed or SetAside outcome never reaches the notice, even though forLaunch now takes a KeptWritesFile::Report.

The model container already keeps that report as keptWritesAtOpen(). I'll add a matching keptWritesAtOpen() accessor on LinuxPlatform that simply forwards to the container, and include ModelContainer.h so the call compiles. I'd rather not copy the report into a member at construction, because forwarding keeps one owner of the state. The launch call site still needs a look so that it passes this report into forLaunch. Otherwise the new notice text is never shown. Tests for the notice texts sit with StoreResetNotice. Here the only thing to check is that the report passes through unchanged.